The simulator has no way of knowing when the application under lock-step control has produced standard output, so it cannot tell which turns left something to read. It should learn, turn by turn, whether output was written, and read it only after turns that wrote some.

The LockstepClock already accumulates per-turn facts from each answer's flags. m_relaysWritten sticks until it is consumed. m_lineDrained reflects only the last run. Nothing tracks stdout, so the simulator either has to poll the output every turn or risks reading it at the wrong moment. On the application side, I route stdout through a cookie stream whose write hook sets a new LOCKSTEP_OUTPUT_WRITTEN bit (value 4) in the answer flags. It stays line-buffered, so lines still go out as they end. exchange() ORs that bit into m_outputWritten.

I want it sticky, like relays, and not overwritten, like the drained flag. Several runs may pass between checks, and a write in an earlier one must not be lost. So the accessor reads and clears in one call, takeOutputWritten(). Output written before the stream is swapped in is reported after the first turn. A test should pin that the flag survives multiple exchanges, that it clears after one take, and that it is false when no turn wrote.